When a user adds or edits a row in one of the list windows and saves, the list should come back showing the row they just saved, selected. Today every register's add/edit callback has to find the selected row, run its dialog and reload the list by itself, so the behaviour after a save depends on each register. Some lose the selection or land on the wrong row. The list component should take care of reloading after a save and selecting the saved row. A cancelled dialog should leave the list, its order and its selection untouched.

Right now the list window's change callback takes a window and a bool isNew and returns nothing. addRow and editRow run PROVERIGRID and then call def_.change(*this, true or false). Everything after that belongs to the callback. KORISNICICHANGE, SIMPLEFORMSCHANGE and changeDateDay each read window.selectedRows().value(0) themselves and decide on their own whether and how to reload. Because of that, how the list looks after a save varies from register to register, and each one repeats the same lookup of the selected row. The component already has the pieces needed to do this in one place: reload keeps the sort and reselects by key, and there is a row lookup by column.

I'm changing the callback's signature so that it takes an optional row number (nullopt means a new row) and returns an optional key from column 0 for the row it saved (nullopt means nothing was saved). A private ListWindow::change will call the callback. If the callback returns a key, change reloads and then selects that key. If it returns nothing, change does nothing, so a cancel keeps the current order and selection. The component passes the row itself, so callbacks no longer query the selection. editRow takes selectedRows().first() after PROVERIGRID passes. It still checks for an empty list, in case the selection disappears between the check and the dialog. Another option was to keep the bool and have each callback call selectKey. That would keep the duplication and the inconsistency I'm trying to get rid of.

The public selectKey function finds the first row whose column 0 equals the key and makes it the only selection. If no row matches, for example when a filter hides the saved row, it clears the selection. Reload already reselects the previously selected key, so selectKey running after it overrides that, which is what I want for an edit that changed which row is current. Every definition of change has to be updated: the users register, the code-record forms and the date-day lists. Their dialogs, editCodeRecord and editDateDay, have to return the saved key instead of a bool, and the header's usage example has to change to match.

Tests should check four things. A new-row save reloads and selects the new row by its key. An edit that returns a key selects that row even when the sort moves it. A cancel leaves the row order and the selection exactly as they were, with no reload. If the returned key is not in the reloaded rows, nothing is selected.